When Zelmora is launched a second time with the same data folder, it opens another window instead of handing over to the one already running. Two instances on one data folder are unwanted: a second launch should bring the existing window to the front and exit. The help text and exit codes should document this behaviour.

The help text returned by HelpText currently explains the Qt standard options and says the exit code is 0 when everything is fine and 2 for wrong options. It says nothing about what happens when the program is started again. Once a second start on the same data folder hands off to the running window, users need to know three things. First, that the rule is one data folder, one window. Second, where the data folder is: the program's own folder, or ~/.local/share/zelmora when installed. Third, that a new exit code 1 means the running window did not answer. I am keeping the text in German and in the same wrapped style as the rest of the help.

The single-instance logic itself lives elsewhere. I still need to check that it really keys on the data folder path and returns 1 on a failed handoff, so the text doesn't promise anything the code doesn't do. A test should compare the help output against the exact new wording, and ideally run two launches on one data folder, expecting exit code 0 for the second.